The corruption helper in the month-creation tests is meant to break stored rows while the database catalogue stays readable. Today, whether that holds depends on what happens to sit in the file's last pages. The damage should reliably fall on row data only.

Today `danifica` opens the file with QFile, takes its size and corrupts its tail, trusting that the last pages hold rows. Nothing forces that. If the schema pages, or the catalogue entry for the table under test, end up near the end of the file, the damaged database may fail to open at all. The test then checks the wrong failure, and the result can probably shift as fixtures change.

I can make the tail predictable first. I open the file through `db::Connection` with the QSQLITE provider, create a filler table, and insert one `zeroblob(65536)`. A value that large spills onto overflow pages appended at the end, so the tail becomes the pages of that value. I'd rather do this than work out page offsets by hand from the file format. The connection sits in its own block, so it closes before QFile writes. The tests still need to show that the damaged file opens and that reading rows fails.